A table file whose last user closes it while a transaction is open can stay open, with its handle and lock held, after the transaction ends. A file nothing uses any more should be released at once, or as soon as the open transaction ends. Lingering handles keep the file locked and block other processes or later deletion of the file.

Today `Close` drops the count and, at zero, tries `Detach` only on that one file. When `Detach` refuses because a transaction is still open, the file waits. `Commit` then sweeps only the files in its own `files` list. A file with zero refs and a live `conn` that is not in that list is probably left behind, holding its lock until something else touches it. I want a single sweep over all of `files_` that picks every entry with `refs == 0` and a `conn`. Both `Close` and the end of `Commit` will call it. Because the sweep erases from `files_`, I first collect the pointers and only then detach, unlock and erase, so the map is never changed while I loop over it. If `Detach` still refuses, the file is skipped and waits for a later sweep. Whether a rollback path needs the same call still needs a look.

The new method must also be declared in the header. The test opens one table under two names, "CLIENT" and "client.db". It checks that closing one of them keeps the file open and closing both releases it. It then posts a row, closes the table and checks the handle stays until commit and is gone after.